The tests keep the programs' single-instance locks apart from the machine's other running programs by pointing TMPDIR at a private folder. The locks are now kept in the session's runtime folder, so that isolation no longer holds. Tests and the programs they start should get their own lock location again.

The Fixture constructor makes a private directory with an odbc.ini and sets ODBCSYSINI to it. It also makes a "tmp" subfolder and exports it as TMPDIR. The comment says this is what isolates the single-instance locks. That assumption no longer holds, because the locks now resolve under the session's runtime directory. So a TrevoServer started by a test could probably clash with one that is already running for the user. The fix is to make a "runtime" subfolder in the same directory and export it as XDG_RUNTIME_DIR, next to TMPDIR. Child processes inherit both variables. I keep TMPDIR because the tests still rely on a private temporary folder, and I update the comment to say so.

ServerTest::secondStart_endsAtOnce builds its own environment with a fresh QTemporaryDir. It needs to set XDG_RUNTIME_DIR instead of TMPDIR, or the second start may not find the first one's lock. On some platforms Qt may also be fussy about the permissions of the runtime folder, and that still needs a look. The tests should pin down that a second start against the same runtime folder ends at once.